The test progress double's per-file callback reports only the start of each photo upload and the final closing. Tests cannot tell when the preparing phase ends and the order is about to be opened. They need that moment to trigger an action, such as a cancel, at exactly that point.

Today the progress double in WindowsLog calls onFile with n equal to 1, 2 and so on when each photo upload first begins, and with 0 once every file is confirmed. The status setter starts m_uploadStart when it is told uploading has begun and forwards the text to TSendingProgress::SetStatusText. It never notifies the test. So a test that wants to act right after preparing, before the order is opened, has no hook to use.

I am reusing the existing callback with a sentinel of -1 rather than adding a second std::function. That keeps the interface the tests already use, since 0 already works as a sentinel. I fire it after SetStatusText, so the timer and status are already in place when the test reacts, and only when uploading is true and onFile is set. The comment on onFile has to describe the new value. Any existing handler that assumes n is never negative probably needs a look. A test should check that -1 arrives once and before the n equal to 1 call.